The pacing benchmark only prints totals over all of its rounds: the share of frames within each time band and the CPU use of the process and of the pacing thread. One disturbed round, such as a burst of load from something else on the machine, drags the whole figure down, and nothing says whether the sleeping pacing meets its goals. Those goals are at most 5 % of a core and at least 99 % of frames between 13.9 and 16 ms. I want each mode's report to also give, per round, the typical and the best result on both figures, next to the goals.

Right now `play` adds each round into one `sTally`. It appends every frame duration to `frameMs` and sums wall time, process CPU and thread CPU. `report` then prints band shares over all frames and CPU as total CPU over total wall. Because everything is pooled, a single noisy round cannot be told apart from steady behaviour. The numbers also cannot be checked against the sleeping pacing's targets without working them out by hand.

I plan to keep the existing totals and add two per-round series to `sTally`: process CPU as a percentage of wall time, and the percentage of that round's frames inside 13.9–16 ms. The lower bound is 13.9 rather than the 14.0 the existing band uses. The header comment already explains why: pacing waits on a different clock, so a frame it ended at 14.0 ms can measure 13.99 ms here. Comparing to a strict 14.0 would count those frames as misses. The thread CPU figure stays a total only, because the goals are about the whole process.

Since `frameMs` is shared across rounds, `play` has to note its size on entry, and the in-range count has to start from that index. I'll keep the round's wall time and CPU in locals so the same values feed both the running sums and the per-round entry. There are two guards. A round with zero wall time records 0 % CPU, and a round with no frames records 0 % in range. Neither case should divide by zero.

In the report, the median describes a typical round and the best round shows what the pacing can do. Best means the lowest CPU and the highest in-range share. For an even count the median takes the upper middle element, which is fine for a benchmark summary. `min_element` and `max_element` on an empty series would dereference the end iterator. I still need to confirm that `report` only runs after at least one successful `play`; probably it does. The new line says "rounds of 1 s", so I should also check that the callers really play one-second rounds, or the label will mislead.

To test it, I'll run the benchmark in each pacing mode. I'll check that the pooled figures are unchanged and that the per-round medians sit close to the totals. With the sleeping mode on an idle machine, the medians should fall near the stated goals. The in-range share for a single round should match a manual count over that round's slice of `frameMs`.